ParallelPreviews is a large class, and it also does the work of finding and pruning previews whose songs are gone, with five members of its own for that. That work should sit in a unit of its own. The review page and the console report must still list the same orphans after the split.

Right now ParallelPreviews::findOrphans gathers the current preview keys and the folders to search from m_results and the joins. It calls Orphans::Find and removes the orphans when settings.prune is set, no prune is held, and this is not a dry run. It keeps the emptied folders only when there is an output folder. The class holds m_orphans, m_doubts, m_pruneRoots, m_pruneHeld and m_emptiedFolders, and it exposes four accessors for them. I am moving all of that behind one Pruning member. setPruneLimits will build it, finish will call its find with the results, joins, settings, the subfolders flag and dryRun, and the class will expose a single pruning() accessor. That is better than keeping four pass-through accessors, because it keeps the interface small.

In this file, PageOf has to read previews.pruning().orphans(). The JSON console report needs the same change. Any callers of doubts(), pruneHeld() or emptiedFolders() still need a look. The header also drops includes it no longer needs. A test should show that the orphan list, the removals, the held prune and the emptied folders behave as before, including in a dry run and when the run is stopped.